Changing only the filter on an open dynaset recordset and requerying throws the cursor away and builds a new one. Code that looks up rows by one name after another pays that full setup cost on every lookup. The recordset should reuse its existing cursor when the rows and columns stay the same and only the condition differs.

Today OpenCursor keeps the cursor only when the whole source string matches the one it was made for. That string joins the open type, SQL, filter and sort. Any new filter falls through to building a fresh KeysetCursor, which re-parses everything and loses the cursor's state. I want the cursor interface to offer a way to take a new statement in place. It returns false when it can't, and Restart follows it only when it succeeds. StaticCursor simply declines. KeysetCursor accepts only when the table, select list and ORDER BY terms match its order minus the trailing row id, then swaps in the parameterized WHERE. Comparing the order terms needs an equality operator on OrderTerm.

I'm splitting statement building and cursor making out of OpenCursor so the same statement feeds both paths. Snapshots are skipped. Edit mode is reset before either path. A test should show that consecutive filters give correct rows, and that a sort change still rebuilds the cursor.